Adding an inline picture or OLE control, removing an inline object, or resizing a shape or changing its aspect-ratio lock currently throws away the story's whole position index. The next read then rebuilds it from scratch, so a macro that adds or adjusts many shapes in a long document slows down badly. These edits move at most one position, or none, so the index should survive them wherever it can. Text, positions and live ranges must come out exactly as a full rebuild would give. The two add paths also repeat the same insertion steps, and that should be shared.

Today `NewRunAt` calls `Part().MarkDirty()`, and `RemoveObject` does the same before `Changed`. The shape code calls it directly in `Resize` and `SetLockAspectRatio`. The story's index counts as current only while its built generation matches the part's, so each of these calls probably makes the next `Atoms()` read walk the whole part again. `AddPicture` and `AddOLEControl` each clamp the position, create a run, append the fragment and call `Inserted`, so nothing along that path keeps the index either.

I'll give the story a way to record an XML change that moves no position. It checks whether the index was current, marks the part dirty, and if it was current it re-adopts the new generation. `NewRunAt` uses this, since an empty run holds no position, and so do resizing and the aspect lock. For insertion I'll add one editor call that takes a fill callback. The callback builds the object inside the new run. The call checks currency before filling, then calls `Changed(pos, 0, 1)`. It splices the index only in one layout: the atom at `pos` is run-level, its run is the new run's next sibling, and it is the first atom in that run. In that layout the object simply takes that atom's index and the old atom follows it. Every other layout (mid-run insertion, paragraph starts, the end of the story) falls back to a rebuild. Patching those correctly is harder, and a rebuild is always right. `RemoveObject` splices out the object's single atom when its index was found (`index >= 0`). A run that goes empty contributes no atom.

Tests should cover inserting before the first atom of a run, in the middle of a run, and at the last insert position. They should also cover removing an object and resizing. Each time, the text, atom positions and live ranges must match a freshly rebuilt index.